Several table operations still take their working memory straight from the standard heap rather than through the engine's own allocator. One of them is deleting tree nodes from a real table, which builds scratch arrays sized by the node-value count or the table's record count. Those allocations escape the engine's memory accounting and limits, so a large delete can grow the process without the engine knowing. All scratch memory in these paths, including DelTreeNodes, should come from the engine's allocator. Behaviour and results must not change, and record- and value-sized buffers in particular should be covered.

In DelTreeNodes the scratch state is a set of std::vectors: wanted (the sorted, de-duplicated node values asked for), marked (one byte per node value), kept and is_kept (per record, with is_kept sized records + 1), renumbered (per node value), and column (one int per record, filled with kNullInt). These are plain heap allocations. Since their size follows the table, this is where the engine's accounting misses the most. Elsewhere the codebase already has ZpkVector from foundation/ZpkAllocator.h, a vector backed by the engine's allocator, and ZpkBlock for raw blocks. The neighbouring code in DelRowsEx, RescaleDecimalList, the summary dimensions and the search callback is moving to them in the same pass.

I'll include foundation/ZpkAllocator.h and change each of these vectors to ZpkVector with the same element type and constructor arguments. I prefer ZpkVector to ZpkBlock because the code depends on push_back, empty, erase with std::unique, fill-constructors and range-for. A raw block would force a rewrite of the sort/unique logic and the size tracking for nothing. ZpkVector keeps the std::vector interface, so the algorithms stay untouched. I need to check that whatever consumes column or renumbered afterwards takes a pointer or the data, not a std::vector reference. Any helper that takes a const std::vector<int>& would have to change its signature, the way Renumber's is changing. An empty wanted list still returns early, and the early return on values[1] < 0 is unchanged.

A test should pin down that results are identical. It should delete a handful of nodes with duplicates and unsorted input, run with both setOnly set and unset, check the removed count, the renumbered node values and the rebuilt column (kNullInt for dropped records), and confirm the engine's allocator sees the allocations and balances them on return, including when an exception unwinds.